The notifier UI sources do not follow one layout. Include blocks are ordered differently from file to file, some lines run well past the column limit, short `if` bodies sit on the same line as their condition, and closing-namespace comments use two spaces before `//`. This makes reviews noisy, because real edits get mixed with whitespace churn. The test-account helper and its neighbouring page and test files should be brought to the project's formatting style, with no change in behaviour, so that later changes show only what actually changed.

Right now the test-account helper includes its own header first, then the POSIX headers, then the C++ standard headers, and only at the end `common/text.h` and `notifier/plugins.h`. Several lines exceed the column limit: the `duration_cast` in `PollSliced`, the `::socket` call in `DialTcp`, the report string in `RunTestAccount`, and the `dynamic_cast` to `TPluginPOP3`. Early returns such as `if (left <= 0) return 0;` are written on one line. `Cancelled` is a one-line function body. The accounts page, option pages and the accounts page test have the same mix of habits.

The cause is that nothing has applied one formatter setting across these files, so each file keeps whatever layout it was written in. I want the output of a single configuration that does the following. It puts the file's own header first, then project headers in quotes, then all angle-bracket headers in one sorted block. It wraps at the column limit. It puts every `if` body on its own line. It does not merge short function bodies outside a class. It uses one space before trailing comments, including `} // namespace`. It also writes `template <class T> T* Find(...)` on one line. The style is probably set by a project-wide formatter configuration, which needs a check. I would rather run the formatter over the whole files than fix lines by hand, because hand edits would drift again and could not be reproduced.

This has to be a whitespace-and-order change only. In `GetWelcomeMessage` the loop still stops at the first `'\n'` or at 4096 bytes, and it still strips trailing CR/LF. `PollSliced` still waits in slices of at most 100 ms and returns 0 on cancel or deadline. `RunTestAccount` still puts the greeting before the report only for ports 110 and 143. I check each wrapped expression to confirm that only line breaks moved and that no operator or argument changed. This matters most in the long string concatenation and in the `GetWelcomeMessage` call that now opens its argument list on a new line.

The risky part is reordering the includes. Project headers now come before `<cerrno>`, `<chrono>` and `<cstring>`, so any header that depended on something being included earlier will now break at compile time. In the page files the project headers now come before the Qt headers. `PollSliced` uses `std::min` with no direct include of `<algorithm>`, so it gets it from some other header. That should not be affected by moving the headers as a block, but it still needs a look. In the test file, `<gtest/gtest.h>` moves into the sorted system block after `<filesystem>`, which should be harmless.

I apply the same formatting to the other files touched here, the accounts page, the option pages and the accounts page test, so the whole area stays consistent. I do not mix any logic changes into this pass, so that anyone can check it with a whitespace-insensitive comparison.

No new test is needed, because behaviour must not change. The existing accounts page tests are enough: they test the account against a scripted POP3 server, read the greeting on port 110, and check the report text and caption. They should build and pass without any edits beyond their own reformatting. Running the formatter again on the result should change nothing, which shows the files now match the configured style.